Several GUI widget test fixtures carry their own identical copy of the setup and teardown. Each copy makes a private application folder with an interface folder, swaps in a stub GL context, initialises the VBO, texture manager and draw context, and purges the image cache afterwards. The content widgets fixture is one of them. The copies already drift, for example in the fill value of their pictures. Any fix has to be made in every copy. These fixtures should share one base instead, keeping their behaviour and their temporary folder names.

Right now the content_widgets fixture defines SetUp, TearDown and picture out of line in its source file. SetUp saves app_path and points it at the temp folder. It creates Resources, Resources/bitmaps and the interface folder, swaps m_gl in with OGL_swap_ctx_for_thread, initialises g_vbo and tman, and inits m_dc. TearDown reverses all of that: it kills m_dc, marks a frame and purges, unloads textures 1, 2, 3 and 5, destroys the legacy shader, resets g_vbo and restores the context and app_path. picture writes a PNG of 255-filled pixels. widget_images and interface_images repeat this nearly word for word. An interface_image_folder header already holds the same SetUp/TearDown, but it is hardwired to one temp-folder stem, so it can't be reused yet.

I'll give interface_image_folder an explicit constructor that takes the stem, with the old stem as its default. Then content_widgets passes "gui_content", widget_images passes "gui_widgets" and interface_images passes "gui_images", so existing temp-folder names don't collide. I'd rather reuse this existing header than add another base. In this file I remove SetUp, TearDown, picture and the k_interface constant, and trim the includes they needed. picture becomes an inline call in the header to a shared filled-picture helper with value 255, so its pixels stay opaque white as before. widget_images used 200, so that helper needs a fill parameter, and probably a plain_picture variant too. The member fields move into the base. draw_count and the other readers stay here. The existing widget tests are the check: they should pass unchanged.